Headless runs have no audio at all. Sound a game plays cannot be captured or checked, so the new audio-dump option has nothing to write in headless mode. The headless sound output should follow the virtual clock, so a run gives the same result every time.

In a real window, pressing Ctrl‑C or sending a termination signal becomes an ordinary quit event, and the game asks the player whether to quit. These signals should shut the engine down instead.

Both platforms should also give the game the same player-facing file access.

Today the platform holds a clock, window, presenter, dialogs, file system and overlay text, but no audio. Both the real and headless factories hand out the raw native file system. The engine is starting to ask `platform->audio` for its mixer, to attach an audio-dump sink and to detach it after the run. So the platform needs an audio member that the move assignment handles and the headless factory fills. In headless mode I want a recording audio that runs off the `VirtualClock`. Then mixing advances with simulated time rather than wall time, and dumps are repeatable.

The recording audio holds a reference to the clock, so I build the clock as a local first. I construct the audio from it, then move the clock into the platform. Moving a `unique_ptr` keeps the object at the same address, so the reference stays valid. Because the audio leans on the clock, the move assignment must release the audio before anything else, ahead of overlay text, files, dialogs and the rest. I will also check that the audio member is declared after the clock, so the default destructor tears the audio down first. The real factory leaves `audio` unset here. The engine's null check on `platform->audio` covers that case, and how the real device gets attached still needs a look.

For signals, the engine now installs its own shutdown handlers before the platform exists. SDL would otherwise install handlers that turn SIGINT and SIGTERM into a quit event, and the game answers that with a confirmation prompt. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before the window, and so SDL itself, is created leaves those signals to the engine. The hint has to come first in `CreateRealPlatform`. Setting it after init would have no effect.

Both factories wrap the native file system in `PlayerFileSystem`, so the game sees the same files in either mode. Tests should pin down four things. A headless platform has non-null audio. Audio time follows the virtual clock. Move-assigning a platform keeps the audio working without a dangling reference to the clock. Files still resolve through the wrapper, including the `SaveData` folder checks the script services make.